The video surface has three problems. Pictures placed by a layout the window has already left can still be drawn over the new layout after a re-layout. The surface repaints on every timer tick even when nothing new has arrived. When the graphics driver rejects the picture shader, the operator sees a blank area, and the reason only goes to the log. Wanted: stale pictures are dropped, the idle surface does no work, and a shader failure is stated on the surface itself.

Today the surface header declares clearScreen() and renderCurrentFrame(rect, pane) with no notion of which layout placed a picture. A display thread can mark a pane pending with a rectangle computed before the GUI thread re-laid out and cleared. If it does so just after the clear, the old rectangle gets painted over the new layout. The fix is to carry the layout generation with both calls. clearScreen stores it in layout_, and renderCurrentFrame drops anything whose generation differs, under the same surfaceLock_. The controller then passes layout_.Generation() when it clears. I considered clearing harder, but a clear alone cannot stop a later, stale render, so the comparison has to happen on each render. That means the DisplayPort interface and the test fake change signature too.

For the idle cost I add anyPending_, set when a pane is drawn and reset in paintGL. The 30 fps timer then calls update() only when it is set, since clears and marks already request their own repaint. For the shader, a link failure stores a message plus the program log in failure_, and paintGL paints it in place of the pictures. Tests should check three things: a render tagged with an older generation than the last clear never reaches the surface, a matching one does, and the timer causes no repaint while nothing is pending.